Looking up a parameter id by name takes the store's names lock, so code on the audio thread cannot resolve names without risking a block behind another thread that is creating parameters. Name lookups should work from any thread without locking, including while parameters are being created elsewhere. A concurrent lookup must return either "not found" or the correct id, never a wrong one. Names are never removed, and the number of names stays within the store's reserved object count.

Today lookupId just forwards to nameToId with iCreate false. That goes through fNameMap under fNamesMutex, so every lookup serialises with creation. Creation appends to fNameTable, which is reserved up front for fNumReservedObjects. It also inserts into fNameMap and bumps fNumObjects. The map cannot be read while another thread inserts into it, so the lock is needed as things stand, and a real-time caller cannot accept it.

I'll add a second, read-only-friendly index next to the map. It is an open-addressing array of atomic int32 ids, sized to a power of two at least twice the reservation and filled with -1. Because names are never removed and the count never exceeds the reservation, the array never resizes, and there is always an empty slot, so a miss terminates. The writer still holds fNamesMutex. It pushes the shared_ptr<string> into fNameTable first, then probes linearly and publishes the id with a release store. A reader hashes with std::hash<string_view>, loads with acquire, and stops at -1. On a hit it compares against fNameTable[id]. Because fNameTable never reallocates within its reservation, that element is stable once it has been published.

I'm keeping fNameMap for the creating path rather than replacing it; that is the smaller change. A null name becomes an empty string_view. The header needs <string_view> and the four new members. A test should create thousands of names on one thread while another looks them up, and check that each lookup returns -1 or exactly the id that creation returned, and never a different one.